The texture-stroke test in the stroke/bevel/overlay suite fails to build. Its loop over sample coordinates will not compile, which blocks the whole test target. It should build cleanly and still check the same four pixels against the tiled texture.

The loop in TextureStrokesTileTheTextureFromTheAreaCorner ranges over a braced list whose first element is std::pair{6, 20} and whose other elements are bare {8, 20}, {40, 33} and {20, 6}. A range-for over a braced-init-list deduces std::initializer_list<T>, and a nested braced list gives no type to deduce from. The compiler cannot settle T for every element, so deduction fails. Spelling std::pair on each of the four elements gives every element the same deducible type, std::pair<int, int>, and the list becomes a valid initializer_list.

I could instead declare a named std::array or write out std::initializer_list<std::pair<int, int>>. That is wordier and moves the coordinates away from the loop, so I keep the inline form. I also bind the structured binding as const auto& rather than by value, since copying each pair is pointless. The coordinates stay the same, and so do the texel lookup with x % width and y % height and the three-channel comparison. The test's meaning does not change. It only needs to compile and keep passing.